Exporting the drill history to CSV always opens the save dialog in the Documents folder. That happens even when a word file is open, and even when I have just saved a CSV somewhere else in the same window. Each time I have to browse back to where my word files and earlier exports live.

The export should start in the folder of the open word file. When no file is open, it should start in the folder where the last CSV from this window went. Only when neither applies should it fall back to Documents. This spares needless navigation on every export.

Right now frmHistory::cmdCsv_Click sets dialog.initialFolder to the DocumentsLocation from QStandardPaths every time. The window already receives the current word file name as a constructor argument (currentFile), but nothing keeps its folder for later. Nothing remembers what the user chose in the previous save either, so the dialog has nothing better to start from.

I'll add two members next to platform_. The first is wordFolder_, set once in the constructor's init list: empty when currentFile is empty, otherwise QFileInfo(currentFile).absolutePath(). The second is lastCsvFolder_, which I update to the chosen file's absolutePath only after askFileName returns a non-empty answer. A cancelled dialog then leaves the remembered folder alone. The initial folder becomes a three-way choice: the word folder if set, else the last CSV folder, else Documents. I'd rather keep the last folder per window than persist it in preferences. That would be a bigger change, and the request only asks for it within the window. The word folder wins over the last export on purpose, so an open file always starts at its own folder, even after a save elsewhere.

The test belongs in the AfterWindow fixture. It should run a drill so a word file exists, then open frmHistory twice. Once it gets the file name and once an empty one, and each time it clicks cmdCsv twice with scripted file names under an "out" folder, which the test must create first. It then reads the recorded initialFolder of the two new dialogs. With a file open, both should be the word file's folder. With none, the first should be Documents and the second the "out" folder. I'll count dialogs from the size before each round, since earlier tests or rounds may already have logged some. I'll also need the QDir, QFileInfo, QStandardPaths and vector includes.